The proxy server only knows about the preferences today. Each connection thread gets the prefs and nothing else. So the filter pipeline the connection runs through can't be given to it, and a finished connection leaves nothing in the access log, even when logging is turned on.

The server needs to be set up with the filters to apply and with a way to log each connection. Every request should then go through those filters. When logging is enabled, each finished connection should add one line to the log, and connections from 127.0.0.1 should be left out when the user asks not to log themselves. A connection should never hang at program exit while waiting to log.

Right now TFilterProxy holds a single shared_ptr to TCorvanePrefs. It reads ListenPort from it in the constructor and AllowOthers in Start. For each client it builds a TFilterProxyThread with that pointer. The thread builds a TFilterProxyControl from the prefs and the socket, then bumps ActiveConnections and ConnCnt. It sets WholePage from HasWordEntries, runs ProcessRequest, closes the sockets and decrements the counter. Nothing else travels with a connection. A filter chain has no way to reach the control, and nothing gets logged when a connection ends.

I'd rather not add more constructor parameters one at a time, so I'm bundling what the server shares into a TProxyContext: Prefs, Filters, a TUiHandOver and a TAccessLog. The server keeps it and each thread copies it. The comment on the class says threads are detached and must not have things freed under them. Because every member is a shared_ptr, a copy keeps all of them alive, the same way the prefs pointer does today. Filters can be null to mean "none". The server constructor swaps in one static, empty const TFilterChain, so the control always gets a valid chain and the base class just passes everything through. The control's constructor now takes the chain as well, so TFilterProxyControl has to change along with this.

TAccessLog is meant to be touched only on the UI thread. So WriteLog builds the line on the connection thread and hands it over with RunAndWait, capturing the line and the log by reference. That is fine because RunAndWait blocks until the callback runs. WriteLog returns early if LogEnabled is off, or if UiThread or Log is null. A context made only from prefs, as the tests do, therefore logs nothing. DontLogMyself skips records whose ClientAddress is exactly "127.0.0.1". The line gets the local time from localtime_r and Prefs->TimeZone, formatted by FormatLogLine, and the record comes from Control->LogRecord(). I call WriteLog after CloseSockets, so the client isn't held open while the UI thread writes. It sits in its own try/catch, because a throw there must not skip the ActiveConnections decrement. At exit the UI side is supposed to close the hand-over so RunAndWait lets go. I still need to check that TUiHandOver really returns, rather than blocking, once it is closed.

The tests that echoed raw bytes back won't hold anymore, because ProcessRequest now runs the real pipeline. Setting Offline in the test settings lets the proxy answer every request with a fixed reply, so the tests can send a real GET and expect that exact answer. The refused case for 127.0.0.2 stays, now checked through the same helper. Under many concurrent clients, RecvCnt and SentCnt should come out to exactly the request length and the answer length, each times the number of clients. ConnCnt should equal the client count, and ActiveConnections should drain back to zero.

Logging still needs its own tests. One should build a context with a hand-over and a log and check there is exactly one line per connection. Another should check that DontLogMyself drops the loopback connection. A third should close the hand-over while a connection is in flight and check that ActiveConnections still returns to zero.